The test that checks usage errors for the job programs is uneven. For qumoc-print-job it checks four things: exit status 2, the expected message on standard error, nothing on standard output, and no output file left behind. For qumoc-sample-job and qumoc-sheets it never checks that standard output stays empty. So a program that prints to standard output on a usage error would still pass. All three programs should be held to the same four checks. A failing case should also say which program it came from, not only which message was expected.

Inside UsageErrorsNameTheirCauseAndWriteNothing there are three near-copies of one loop, one per case table. Each loop walks its Case array, sets a SCOPED_TRACE holding only the expected message, runs the program with run_program, and checks run.status is 2 and that run.err contains the message. Each also checks that the output path does not exist: out for the two job programs, folder for qumoc-sheets. Only the print-job loop checks EXPECT_TRUE(run.out.empty()). The other two lack that check, and nothing in them explains why. The test's own name, "WriteNothing", points to the print-job form as the intended one. The gap probably came from copying the loop and trimming it.

Adding the missing line to the two short loops would close this gap. The copies could still drift apart again later. I'd rather write the loop once as a local lambda that takes the program name, the cases and the path that must not appear, and call it three times. The cases go in as std::span<const Case>, so the three fixed-size arrays can be passed as they are, with no copy and no template. That needs the span header. The Case struct is local to the test, so the lambda has to be defined after it, inside the same function, and not as a helper outside the test. The lambda captures nothing, because the program name, cases and output path all come in as parameters.

The trace message should now start with the program name, then the expected message. Two tables share texts such as "no output file given", so a message alone can't tell which program failed. Passing folder as the output for qumoc-sheets keeps that table's existence check the same. Passing out for the other two also keeps theirs the same. Once qumoc-sample-job and qumoc-sheets go through the shared loop, they gain the standard-output check. If either one prints usage text or anything else to standard output on these errors, the test will now fail. That should be checked against the programs themselves. If it happens, the fix belongs in the program, not in the test.

Once the test is built this way, it checks the same four things for every case of every program: exit status 2, the named cause on standard error, empty standard output, and no file or folder created. The case tables stay exactly as they are. No other test needs to change.